The weapons command and the other cast commands each write their JSON or text report straight to an output stream, and each one does it a little differently. I want the report for every command built as text first and then handed to the tool's output in one piece. Then JSON and plain text are produced the same way in every command, and a command such as check can gain a --json report of its own without a special path.

At the moment ShowWeapons picks between PrintJson and PrintListsAsText, and both take output.out() and stream into it. ShowCast does the same with PrintJson and PrintAsText. Because the shared json_output helpers are becoming string-returning (JsonText with an indent, PlainText), the streaming variants go away. So this file has to follow. I am turning PrintListsAsText into ListsText, which builds a std::string with the same layout: the "playerNumber: N" line, then "slot K:" headers with each item's text indented by two spaces, then, only when the "shop" key is present, a "shop:" section listing code and text. ShowWeapons then makes a single output.Write call and chooses JsonText(result, 2) or ListsText(result). With indent 2 the JSON stays indented and ends with a line break, as PrintJson did. Plain text needs std::to_string in place of operator<< for the ints, so I add the <string> include. I could have kept streaming into a std::ostringstream, but plain concatenation reads just as clearly and does not need the stream headers.

The output should be byte-for-byte what it was before. Tests should pin that down: a text run with and without shop mode, checking the slot numbering and the two-space indent, and a --json run that parses to the same object as before and ends with a newline.